The GTK back ends reach straight into the game and the sound code: closing the window calls the game's quit, clicks and timer ticks call the game directly, the Sound entry talks to the sound module, and the menu shortcut keys are hard-coded inside the GTK code. Each GTK variant also assembles its slot table partly by hand, and the replay tool has to pick a variant with a preprocessor switch. The GTK code should talk only to the Gui front, take its shortcuts from the front, and offer one shared entry point, so that back ends stay interchangeable and testable without the game.

Right now the shared GTK header hands out pieces that each back end wires up itself: connect_main_window titles the window and makes its close request quit the game, menu_bar builds the menus, connect_canvas forwards presses, releases and crossings, and the constexpr fill_shared_slots copies the timer, dialog and menu slots into a GuiMethods. The implementation includes game/game.h and sound/sound.h and calls Game::quit, Game::tick, Game::button_press, Game::button_release and Sound::choose directly. The shortcut table, with its bare P, Ctrl+N and F1 and a separate Sound key, also lives here. So the back end depends on the game, and every toolkit duplicates the table assembly; the replay tool even chooses Gtk3Gui::install or GtkGui::install with REPLAY_GTK3.

The root cause is that the Gui front has no table of the game's actions, so back ends had nowhere else to send events. The front is gaining a GameCalls table that start-up hands over with Gui::set_game before Gui::open, plus MenuKey entries from Gui::menu_keys. I want the GTK code to report to Gui::close_requested, Gui::timer_expired, Gui::button_pressed, Gui::button_released and Gui::sound_toggled, and to find each menu entry's accelerator by id in the front's list, turning the key name into a keyval with gdk_keyval_from_name and Ctrl into GDK_CONTROL_MASK. The Sound entry looks itself up by SOUND_ITEM.

Rather than keep the fill helper and have each toolkit call it, I would rather GtkShared own the whole table through one install, with the slots that really differ between GTK versions declared in GtkToolkit: cursors, images, icon, prepare_canvas, build_main_window. The main window then belongs to GtkShared (open makes it, main_window returns it, fill_main_window adds menu bar and canvas of size by size and returns the canvas), and the replay tool calls GtkShared::install and GtkShared::main_window with no switch. Canvas creation moves to an idle callback via make_canvas_when_idle, since Drawing::prepare expects it once the program is first idle.

The dialog placement arithmetic gets its own pure function, centred_place, taking the owner's origin and size, the dialog size and the screen rectangle. That is what a test should pin: a dialog centred over the window when it fits, and pulled back inside when it would cross the left, right, top or bottom edge. I should also check that each shortcut still lands on its entry, that an id with no key gets none, and that the toolkit sources and replay no longer include the per-toolkit headers.